The transport's reader thread calls the device's read with some timeout, but no test checks what that timeout is. The reader should wait one second per read, and that wait should shrink by the same factor the tests apply to every other wait, so reads don't slow the suite. I want a test that locks this in so the timeout can't quietly drift.

When a TonecrestUSBPacketIO is built on a device, its reader loop calls read(buffer, length, timeoutMs) on that device. The existing transport tests look at which packets arrive, what gets logged, and how stopping and deletion behave. None of them checks the timeout argument. The intent is a one-second read wait, scaled the same way as every other wait, and the tests run at 1/50 scale. So under test the device should see 1000 / 50. I want that number pinned.

I'll subclass SimulatedHIDDevice (0x04D8, 0x003F) and override read so it records timeoutMs and then passes the call through to the base class. The reader runs on its own thread, so the recorded value has to be a std::atomic<int> that starts at 0. The test builds the transport in an inner scope and polls in 1 ms sleeps until the value is non-zero, up to 20000 tries. That wait is bounded and ends as soon as the reader makes its first read. Leaving the scope destroys the transport, which should stop the reader before the device it reads from goes away. I'll probably need to look at how stop and destruction order interact here. The assertion compares against 1000 / 50 with a message naming the scale. The test needs <atomic>, <chrono> and <thread>.